A small PNG can keep the report busy for minutes. If a picture's zlib stream carries a great deal of data after its last row, for example many flushed runs of zeros, libpng inflates all of it before it gives up or goes on. A 62 MB file is enough to stall saving the report. The report should refuse such a picture quickly, before libpng decodes it, and name the file with a clear reason about its image data. Ordinary pictures should still be placed, including ones with a little stray data past their rows.

Today decodePng reads the header chunks through readHeaderChunks, checks the width and height against the pixel limits, and hands the rest to libpng. Unknown chunks are already skipped so that compressed text costs nothing. The image data itself is not bounded. libpng inflates everything that follows the last row, to the stream's end, so the time taken grows with the compressed tail and not with the picture. That tail can be huge while the file stays small.

I want a check before decoding that inflates the IDAT data once into a throwaway buffer and stops as soon as it passes a bound. The bound is what the rows legitimately take, plus a margin. To know that, I need the header as declared, before png_set_expand and the other transforms: width, height, bit depth, color type, interlace type, and the channel count, where a palette index counts as one channel. readHeaderChunks already calls png_read_info, so it can fill a small struct from png_get_IHDR and png_get_channels before it sets up the transformations.

The row size follows the PNG standard. Each row is one filter type byte plus its samples packed to whole bytes. An Adam7 picture is seven passes, each a sub-picture on its own grid, and a pass with no columns contributes no rows at all, so that case has to be skipped explicitly. Counting in 64 bits keeps a 4096 by 4096 RGB picture well in range. I could trust libpng's own row bytes, but those describe the output after expansion, not the filtered data, so I compute the count myself.

libpng tolerates some extra data with a warning and still places the picture. A hard bound at exactly the row size would reject files that work today. I allow 1 MiB on top, which costs very little inflating. I walk the chunks after the signature to the first IDAT, then feed each consecutive IDAT's data to inflate with inflateInit2 at window bits 0, so the stream's own window is used as libpng does. A guard calls inflateEnd on every way out. Anything unusual gets no ruling from me: a chunk cut short, a length above 31 bits, a damaged stream, a stream that ends early. I simply return and let libpng refuse or read past the problem as it does now. I do not check CRCs or the Adler-32, since they do not change how much gets inflated. Z_BUF_ERROR means the current chunk is used up and the next IDAT is needed. Z_MEM_ERROR becomes bad_alloc, matching how allocation failures are already reported.

The refusal goes through refusePicture with the text "its image data unpacks to more than the N bytes its rows take", where N is the computed row size. It runs after checkSize, so oversized headers are still refused first.

The tests should pin down both sides of the bound. Long-tail pictures of 8×8 and 4096×4096 RGB must be refused with row counts of 200 and 50335744 in the message. Streams that unpack to exactly rows plus 1 MiB must still be placed, while one byte more must be refused, for both interlaced and plain pictures. A shared helper that places a picture and checks its size would keep those tests short.